Ordering the items of a large run means the caller has to build separate arrays of every text and every frequency before the order can be computed. With millions of items, that is a lot of extra memory. I want a way to order items that reads each item's text and frequency by number from the caller's own storage. With no frequencies, the order should be alphabetical.

Today orderItems takes a span of string_views and a span of frequencies. A caller whose items sit in a compact table, where keys are probably held by an eight-byte reference rather than a sixteen-byte view, has to materialise a full string_view array first. For millions of items that is a large transient buffer, on top of the sort entries and the key bytes. So I am adding an overload that takes a count, a std::function giving the text for an index, and a pointer to a std::function giving the frequency. A null pointer stands for no frequencies, which mirrors the empty span meaning alphabetical order. The span overload becomes a thin wrapper that passes a lambda over its spans. This header only needs the functional include and the declaration.

I choose an optional pointer over an empty std::function so that "no frequencies" is explicit. The cost of a std::function call per item is small next to building the keys. The call sites that build the spans still need a look to see whether they can switch. A test should check that both overloads give the same order on the same data, with and without frequencies. It should also cover ties broken alphabetically and texts that are not plain.